When a borrower hands the last client back to an already-released HTTP client pool from inside that client's finish event, the pool gets destroyed right there on the socket thread. That frees the client while its event is still running. Returning the last loan from a finish event should work: it should tear down the pool, its clients and the socket thread cleanly.

Today both DestroyIfUnused and ReleaseHttpClient call VDelete on the pool directly once nothing uses it. Borrowers typically call ReleaseHttpClient from OnHttpEvent on kEvFinished, which runs on the socket thread. If that release is the last loan on a pool whose own reference is already gone, VDelete tears down the pool and its clients in the middle of the client's own event callback. The client is freed under a running frame. I want a small check, CVSocketMan::IsSocketThread, that compares the live manager's m_threadId with SelfId under the instance mutex. When we are on the socket thread, I hand the VDelete to a detached std::thread and return at once. Each client's teardown can then wait on that other thread for the socket thread's current pass to finish. Deferring to a socket-thread queue would not work, because the pool's teardown also takes the socket thread down. Freeing the pool from a separate thread is the simplest choice. Off the socket thread, behaviour stays synchronous as now.

One thing still needs a look: that client destruction really does block until the socket pass ends, because that is what the detached thread relies on. A test should take a client, drop the pool's own reference, and attach an observer that releases the client once on kEvFinished. It should then poll until CVSocketMan::Peek is null. It should check that the release happened exactly once and that the manager is gone, with no crash. The existing synchronous case should still leave Peek null right after the release.